A wallet's submit of a payment with the largest memos (some 20 KB) overflows the connection's usual read buffer, and so does a subscribe of a few hundred accounts. Each of these has to wait for a grant, which slows many clients sending at once. Ordinary requests like these should fit without a grant, while memory stays bounded.

Today usualReadBuffer is 16 KiB. Past that a connection reads further only under a grant, which covers grantedReadBuffer, the largest request plus its frame header. A submit with the largest memos, at some 20 KB, does not fit, and neither does a subscribe of more than about 400 accounts. Everyday traffic such as a subscribe of 500 accounts therefore queues on the limited number of grants, and when 300 clients each send 20 of these, the waits pile up. Grants are meant for the rare large frame, not for ordinary wallet requests.

I double the usual buffer to 32 KiB rather than raising the number of grants. Grants still size each socket for the largest frame, so raising the buffer is the cheaper fix for the common case. The cost is the worst case: it grows from about 14 MiB to about 28 MiB for 300 clients sending at once, and from about 5 MiB to about 10 MiB when each sends one frame. I update the comment with these figures, restate which requests now fit (up to some 800 accounts), and say why half the size was too small. A test should check that a 20 KB submit and a subscribe of 500 accounts complete without taking a grant.